When the program exits while a sound effect is still loading, Qt's sample cache is still loading it on its own thread. The effect gets destroyed in the middle of that load, and the load's objects are left behind, which gives leaks or trouble at shutdown. Shutdown should let pending sound loads finish, within a short bound, before the effects are released, while the application still exists.

Today Channel() lazily creates a TChannel parented to the QCoreApplication instance and keeps it in the QPointer gChannel. Its effects are therefore destroyed only when the application object tears down its children. If a QSoundEffect is still in the Loading state at that point, the sample cache's worker thread is mid-load, and deleting the effect strands the load's objects. Relying on parent ownership gives no chance to wait, and waiting in a destructor would come too late. qAddPostRoutine runs while the application is still whole, so I register a routine there once, when the channel is created.

That routine polls every effect through ForEach for the Loading status. It calls processEvents with a 10 ms slice so that the loads can deliver their status changes. It caps the wait at 2000 ms with a QElapsedTimer so that a stuck load cannot hang exit, then deletes the channel explicitly. The routine has to handle a channel that is already gone, which is why it checks the QPointer. A test should exit while a sound is still loading and confirm a clean shutdown with nothing left behind.